The help-text box, with its title, prompt, read-only grey text area and "关闭" button, takes no drops today. Dragging files from a file manager onto its text area does nothing. We want a drop of local files on that text area to show the files in it, one a line, so the box can serve as a quick list of what was dropped. What a drop turns into should be decided by the program, not by the box itself. Holding Ctrl at the drop should be passed along too. If the program sets nothing up, the box should keep refusing drops as it does now.

Right now the dialog builds a read-only QiYunChaoJiBianJiKuang1 as its text area and sets its palette to grey. Nothing in it deals with drag and drop. The drag events land on the text area's viewport, and a read-only edit box ignores them, so a file dragged over the box is simply refused. The box should stay a plain widget that knows nothing about reading files or folders. So I want a static, program-wide handler. It gets the dropped URLs, whether Ctrl was held, and the box as a parent for any messages. It returns either new text or nothing, meaning "leave the text as it is". With no handler installed, the box keeps taking no drops.

To get the events I set acceptDrops on the viewport and install an event filter on it from the dialog. The other choice is to subclass the edit box or to change its drop handling. Both would touch a shared widget, and that widget's read-only behaviour is exactly what throws the drops away. In the filter, DragEnter and DragMove are accepted only if a handler exists and the mime data offers at least one local-file URL. Anything else is ignored. I return true in both cases so the edit box never acts on its own. Events for any other watched object, and other event types, go on to QDialog::eventFilter.

The tricky case is re-entrancy. Reading folders probably lets the event loop run, and a second drop could arrive while the handler is still working. I add a takingDrop_ member. It is set around the handler call, and while it is set drags and drops are refused instead of queued. I read the Ctrl state from the drop's modifiers before calling the handler. I accept the proposed action before the work starts, so the drag source is not left waiting. If text comes back, setText replaces the content. Non-local URLs alone, or an empty URL list, are refused.

The header needs the FileDropHandler alias with std::function and std::optional, the setter, the protected eventFilter override, the flag, and the class comment extended to describe drops. Tests should check several things. With no handler, a drop is ignored. A drop of local files calls the handler with the right URLs and the Ctrl flag, and the returned text appears in the box. A nullopt result leaves the text unchanged. A drop that arrives while the handler is still running is refused.